Deleting a folder treats a mount in two ways. If the named folder is itself a mount point, DeleteFolderAt returns EBUSY. If a mount sits further down, it returns ENOTEMPTY. Callers then need two checks for one situation. A mount at the name should be reported the same way as a mount below it, as ENOTEMPTY. The header comment should say so.

Today DeleteFolderAt stats the name and returns ENOTDIR for anything that is not a directory. It then opens the folder and takes the walk's top mount from parent. If the folder is not on that mount, it returns EBUSY. Otherwise it empties the folder with EmptyFolderBelow and removes it itself. So the top level has its own copy of the open, mount check and remove steps, separate from how nested folders are handled. I want the top-level name to go through DeleteSubfolder, the same path the walk uses for children. That path probably already turns a foreign mount into a kept entry, so the result becomes ENOTEMPTY, and the top level can't drift from the nested logic.

DeleteSubfolder may close and reopen the descriptor it works from. I shouldn't hand it the caller's parent, so I open parent's "." as a separate descriptor and take MountOf from that. If that open fails, its errno is returned. The old special case that mapped ELOOP to ENOTDIR goes away, and DeleteSubfolder probably covers that race; this needs a look. The EINVAL check for "." and ".." probably sits earlier in the function. Tests should cover these cases:
- a missing name returns 0
- a file or link returns ENOTDIR
- a mount at the name returns ENOTEMPTY and touches nothing inside it
- a mount deeper down still returns ENOTEMPTY
- the caller's parent descriptor is still open afterwards